A ticker whose rectangle is upside down (its y2 above its y1) has no row that can be clicked. Pressing where it sits should not run its click callback, and `process()` should report nothing heard. The test for a ticker that deletes itself from its own click callback covers only a normal rectangle. It should also pin down the inverted case, so this edge cannot quietly regress.

The self-deletion test builds one ticker spanning y 0 to 19 with an `ON_PRESS` callback that deletes the object and returns 5. It presses at (50, 10) and expects `process()` to return 5. I want the same scenario run twice with y1 fixed at 10, looping over y2. With y2 = 19 the box spans 10 to 19, so the press at y 10 lands on a row: the callback fires, deletes the ticker and returns 5. With y2 = 0 the box runs upside down from 10 to 0, so there is no row to hit. I expect `process()` to return 0 there, and the callback must not have deleted anything. That means the test itself has to delete `t` whenever the heard value is not 5, or the inverted ticker leaks. I stream y2 into the expectation so a failure says which case broke. Releasing the button at the end of each pass keeps the second iteration independent of the first. Whether the ticker code already treats an inverted box as rowless still needs a look.

While in this fixture, `clear_screen` copies `kScreen` into a local only to take its address. I will pass `&kScreen` straight to `fill_rect_solid`, assuming the constant can be addressed there. Separately, the button tooltip test should hold the press for three frames. That checks the tooltip not only appears but is kept.